A console message with line breaks in it (LF, CR LF or a lone CR) is printed and logged as one piece. In chat.txt everything after the first break loses its "global chat: " label, so it can pass for a said line or a session banner. On screen, a lone CR can hide the start of a line. Every line of such a message should carry its mark on screen and in the log.

Today onConsoleMessage reads SDK_ATTR_CONSOLE_MESSAGE once. It prints "{TB}" plus the whole text and logs "global chat: " plus the whole text. Any break inside the text goes straight through. The remainder then starts a fresh line in chat.txt with no label, where it can look exactly like "Alice: ..." or a "***Сеанс чата ...***" banner. I could strip the breaks or turn them into spaces, but that mangles multi-line messages. Splitting on '\n' alone, for example with getline, misses a lone CR and leaves a stray CR on CR LF lines. So I scan with find_first_of for either character and treat a CR LF pair as one break. Each piece goes through the same printLine and writeChatLogLine calls with its own prefix.

An edge case is a trailing break. It yields a final empty line, shown as a bare "{TB}" and logged as "global chat: ". I keep that empty line rather than drop it, so every stored line is still accounted for. A message with no break behaves as before. The test should deliver an LF-separated banner forgery and a mix of CR LF, a lone CR and a trailing LF. It should then check the exact screen output and chat.txt. The log probably gets platform line ends, which is why that test wraps the expected text in withLineEnds.